When a duplicate group selects nothing, the window's state line tucks the actual verdict ("残すものを決められません") at the end of a long clause. The finding's reason column puts the "same as" list first, so the column gets cut before it says what to keep. Both should lead with the verdict: "can't decide what to keep" first, then why. Each state-line case should be covered by a test so the wording stays stable.

Today `undecided` folds the conclusion into every reason, e.g. "…なので、残すものを決められません", for no video, a largest-size tie and a kept copy still recording. `japanese_duplicate_not_selected` then prefixes that with "重複を選びませんでした: ". The duplicate finding's reason starts with the same_as list and ends with `japanese_duplicate_keep`. The reason column is cut at its end, so the part a user needs, what gets kept, is the part that disappears. I'll make `undecided` return only the bare cause ("…です"). The fixed lead-in "残すものを決められません: " then belongs to the callers. `japanese_duplicate_keep` adds it in its default branch. The not-selected line becomes "重複を選びませんでした。残すものを決められません: " plus the cause. When a keeper is known but every other copy is protected or recording, the line reads "重複を選びませんでした。残す … のほかはプロテクトか録画中です。" The duplicate reason is reordered so the keep text plus "。" comes first and the "同じタイトル・日時・チャンネルです" clause comes last. I'd rather move the shared phrase out of `undecided` than repeat it in each case, because then it can't drift between the three cases. The header comment needs updating too.

The existing record-folder window test expects the old strings for the check column and the tie state line, so it must change with this. I'll add a table test that feeds `choose_duplicate_copies` results into `japanese_duplicate_not_selected`. It should cover four cases, each with an exact string: some copies selected (empty string), no copy with a video, the keeper still recording, and the others all protected.